If kmb-agentd-sim is launched with standard input, output or error closed, the next file it opens can take one of those low descriptor numbers. It may then write its output into the card's state file or lock. The daemon should protect those descriptors before it opens anything, as the main simulator already does.

Today the main of kmb-agentd-sim goes straight into kmb::tools::run_sim_daemon. Somewhere inside that call the card's state gets opened. If the process starts with descriptor 0, 1 or 2 closed, the lowest free number goes to whatever is opened first, probably the state's lock. A later write to stdout or stderr would then land there. The main simulator already calls kmb::sim::hold_standard_descriptors() before anything else, and its comment gives this same reason. I'm doing the same here, at the top of main, before run_sim_daemon can open the state. A reference to main.cpp points back to the full explanation there.

One difference from the simulator: its main returns 2 when holding the descriptors fails. Here I'm ignoring the return value and running anyway, so a daemon that is otherwise healthy isn't refused. That choice may deserve a second look. The other sim daemons probably need the same call and still need to be checked. A test should start the daemon with stdout closed and confirm that the state file stays clean after the daemon prints something.